The CLI repository flow defines its own private enum of remote download kinds (archive file, flash XML, build info) and passes these bare integers to the Artifactory client's remote-download call. This duplicates knowledge that belongs to the Artifactory API, and the values can silently drift from what the client expects. The CLI should use the kinds the Artifactory side defines. Separately, archive (.zip) and flash XML downloads ignore whether the download call itself reported failure and only check the last error and the file list. A failed call should be caught and reported as a client error, the same way build-info downloads already are.

Right now the file keeps an anonymous RemoteKind enum with ArchiveFile = 0, FlashXml = 1 and BuildInfo = 2, and hands those values to downloadRemoteFlashFiles. The client probably has, or now gets, its own kind enumeration in the Artifactory namespace. The local copy is a second source of truth, so I am deleting it and passing Artifactory::ArchiveFile, Artifactory::FlashXml and Artifactory::BuildInfo directly. I still need to check that the client's signature takes that type and that the enumerators carry the same meaning, because the old code depended on their integer values lining up.

In downloadUri, the .zip and .xml branches call downloadRemoteFlashFiles and throw away its return value. They then test only getLastError() against Artifactory::NoError and files.isEmpty(). downloadBuildInfo already tests the boolean result together with files.isEmpty(). I am folding the boolean into both downloadUri conditions and keeping the last-error and empty-list checks. A call could return false while leaving NoError set, or return true but still record an error, and I want either case to reach failWithClientError with the existing messages. The order I am using, with the boolean first, is fine: if the call fails, the other checks are simply skipped.

Other callers that use integer kinds with this API still need a look, and any header where the client's enum lives has to be included here. Tests should cover two things. When a mocked client returns false for a .zip or .xml URI, even with NoError set and a non-empty list, the matching "Failed to download archive flash file (.zip)" or "Failed to retrieve some components of the flash file (.xml)" message must be raised. Each URI type must also pass the expected Artifactory kind to the client.